The desktop-entry tests test Exec handling in two separate slots. One checks that program paths round-trip through Escape and ExecValue. The other checks how mail-client Exec keys with field codes are parsed. Both exercise the same Command path, so they should be one test, keeping every assertion. This matches the wider pruning of redundant test scaffolding.

Right now execValueRoundTrip writes three awkward program paths to entry.desktop and checks that Command returns each path alone. The paths include spaces, a quote, $HOME, backticks, a backslash, a percent sign and a semicolon. After it, execFieldCodes builds a small command lambda that calls Command with an in-memory Exec, Icon and Name map for /x.desktop. It then checks that address field codes are dropped, so no compose window opens. Both tests are about one thing: what Command makes of an Exec value. Having them as separate slots only adds a slot boundary and a second header comment.

I am folding them into one execValues slot. The loop over paths comes first, then the lambda and the field-code cases, unchanged. The two comments merge into one, and every existing assertion stays so nothing loses coverage. I am not turning the paths into data-driven rows, because the field-code checks use a different fixture and that would complicate things more than it saves. Any test filters that mention the old slot names probably need a look.